Bitstream filters requested with -bsf (for example "-vcodec copy -bsf:v dump_extra") have no effect today. Packets reach the muxer exactly as they left the encoder or the input. The filters are never opened, so the output stream's codec parameters and time base never reflect what a filter would produce. Users who rely on bitstream filters, typically when stream-copying into another container, get output the filter was meant to fix or adjust. The -bsf option should work: packets go through the requested filters in order and the stream is described by the filtered result. A failing filter should stop the job when exit-on-error is set, and otherwise be reported and skipped.

An output stream already carries a list of bitstream filter contexts. Nothing opens them, and write_frame hands every packet straight to the muxing code. The filters need two things. Before the headers are written, each one must be given its input parameters and time base and then initialised. Every packet must then go through them before it is muxed. In transcode_init, the natural place for the setup is just after first_pts is settled for each stream and before the loop over output files. That loop probably writes the headers, and the stream's codecpar and time_base have to be final by then.

I'll chain the filters. The first takes the stream's codecpar and time_base, and each later one takes the previous filter's par_out and time_base_out. After the chain, I copy the last filter's par_out into ost->st->codecpar and set the stream's time_base from it. If avcodec_parameters_copy or av_bsf_init fails, I raise when Fexit_on_error is set. Otherwise I log the error, free that filter and remove it from the vector, so the next filter chains onto the last good output. Because of the removal, the loop advances its index only on success. If every filter drops out, the stream keeps its own parameters.

On the write side, write_frame keeps its bookkeeping and splits the muxing into a Mux step. When the stream has no filters, behaviour stays as it is now. Otherwise a recursive step sends the packet to filter `first` and feeds each received packet to `first + 1`, reaching Mux at the end. A send failure unrefs the packet and is handled like an init failure. The test should stream-copy an mpeg4 source into mp4 with dump_extra, then check that the codec is still mpeg4 and that all 15 frames survive.